The code that builds the sample history archive for the GUI tests sits privately in one test file. It is the set of three panels, with one panel visited twice and events lost between the two visits. Another test that drives the archive window needs the same archive and would have to copy it. That test file also builds its own panel list by hand, duplicating the fields the shared sample event file uses. The archive fixture should live in one shared place so that every GUI test can build the same archive.

Right now this file defines Visit and MakeArchive inside its anonymous namespace, guarded by LOGWICK_WITH_ARCHIVE. It also includes history_archive.h and event_generator.h itself under the same guard. Visit fills a CT7KEventList field by field: panel type 1, the serial, read day in March 2024, and version 3.12. It sets the config name in CP1251 and the sample texts, then appends events [from, to) out of 600 generated ones. MakeArchive deletes the file, opens a HistoryArchive, files four visits and points LOGWICK_ARCHIVE at the path. ArchivePictures relies on that archive.

I'm moving both functions into gui_driver.h as inline functions under the same guard, and that header takes over the history_archive.h include. This file already includes gui_driver.h and uses the logwick::wintest namespace, so the calls in ArchivePictures should still resolve without the logwick:: qualifiers. I'll check the callers once the build runs. Rather than copy the field setup again, Visit can start from SampleList(0), the list that WriteSampleFile now builds. It then overrides the serial, read day and version. That list also carries read time 10:34:12, which the old Visit never set, so the visits gain a read time. I'll check whether that shows in the archive pictures. The event seed stays 3 and the four filed visits stay identical, so the gap between serial 4660's visits is unchanged.

Once the move is done, this file needs neither include, and the other GUI test file can drop its own archive include. The check is that the archive pictures come out with the same panels, the same twice-visited panel and the same gap mark as before. A build without LOGWICK_WITH_ARCHIVE should still compile.